The SQLite connection layer currently carries the host-database emulation inside it: the host schema and its extra behaviour load on every connection. We want that host-database support split out so that a plain SQLite connection stays generic and only opts into host behaviour when asked. The search fixture test must keep running against an in-memory host database.

Today the search fixture opens ":memory:" through db::OpenSqliteDatabase with only a path. It then builds the tables with CreateHostSchema, which comes from db/sqlite/host_schema.h. Once host support moves into its own db/hostdb area, OpenSqliteDatabase probably stops wiring in host behaviour on its own. A bare open would then likely leave out whatever the host queries depend on. So the fixture has to ask for it: pass db::HostExtension() as a second argument and include db/hostdb/host_database.h and db/hostdb/host_schema.h in place of the old sqlite header.

I'm keeping the same call and adding an argument rather than writing a separate host-only opener. The other fixtures, both file-backed and in-memory, pass the same argument, and the sqlite_connection header stays. Other test files need this same change, and I still need to check for any remaining OpenSqliteDatabase callers or old host_schema includes. The search tests themselves should behave as before. The fixture only has to keep building the schema and seeding rows on the extended connection.